An operation that is interrupted while removing layers, whether from an earlier run or from an older version that removed its journal first, leaves behind layer files that no manifest names. Nothing cleans them up, and they waste disk space. Recovery should remove these files. It must not touch layers that an operation of the current run has just made or moved.

In this file, madeBeforeThisProcess compares a file's modification time with bundleProcessStartNs. That constant is a clock_gettime(CLOCK_REALTIME) reading taken during static initialisation, and it is private to this file. Recovery elsewhere now needs the same instant: it has to skip layers whose status-change time is not older than process start, because a rename updates ctime, so a layer a capture of this run has just moved looks young. I could compute a second timestamp there, but two separate readings would drift apart. So I move the single reading into the files namespace behind processStartNanoseconds(), and this function calls that.

The comparison keeps its exact meaning: strictly less than the start counts as older. The explanation of why older files belong to dead runs (the application runs once per user) moves to the shared declaration. Here I keep only a short comment. The header and time.h include have to be in place in the files module. A test should check that a file stamped just before the start counts as made before it, and that one stamped at or after it does not.